Element coordinates currently depend on which window drew last: the document keeps one shared origin, and opening a second window of a different size moves where the object's points are taken to lie. The points should be held relative to the object's centre of mass, whatever the windows do. Each window should place that centre at its own middle. The command tests should keep describing shapes as a 400×300 window shows them, so that existing expectations about on-screen positions, pasting and clipboard contents stay meaningful.

Right now the command fixture's Add copies the given points straight into the document, and Points hands back the raw stored points. That only works because stored points today are window coordinates, with a document-wide m_origin that follows whichever view last drew. Once each view has its own Anchor and the document stores points less that anchor, every test that writes a square at (200, 150) or checks a pasted circle at (320, 220) would be silently off by the anchor.

I keep the tests speaking in window coordinates and convert at the fixture boundary. Add takes a document, not the fixture's view, so it looks through d.Views() for the first CMorvetView and subtracts that view's anchor with MovePrimitive. If the document has no such view yet, it leaves the points unshifted. The dynamic_cast is needed because Views yields CViewBase. Reading back, I copy the primitive, move the copy by the anchor, and return its points. MovePrimitive should treat a circle's second point as a radius, a length, and leave it alone. PointsIn takes an explicit view, so a paste into another document can be checked against that document's own window. Points becomes a const member that uses the fixture's view. I could instead rewrite every expectation in document coordinates, but that obscures what the user sees and touches far more tests.

Some other tests need matching edits. The clipboard test should compare raw points, because the clipboard holds the element as the window showed it. The coordinates and grid tests no longer subtract m_origin, since stored values are already relative. The tool fixture needs the same Add and PointsOf conversion. The tests should pin down that pasted elements reappear offset in window terms, that a circle's radius survives, and that values at the ends of the integer range pass through the coordinates dialog unchanged.